The text-formatting helpers in the zvk namespace handle fixed-point decimals and number parsing, but nothing formats an integer as hexadecimal. Callers need upper-case hex with no prefix, zero-padded to a minimum width. It should match the existing helpers in being locale-independent and predictable.

Right now the file offers fixedText, which goes through std::to_chars into a stack buffer, and parseDouble, which accepts C-locale syntax. For hex output, a caller would reach for a stream or printf. Both bring formatting state or format strings that the rest of this file avoids. I'll write the new helper the same way fixedText is written: std::to_chars with base 16 into a char buffer. 32 bytes is more than enough, because an unsigned long long needs at most 16 hex digits. to_chars emits lower-case letters with no prefix, so I'll convert 'a' through 'f' to upper case by hand. That avoids toupper, which depends on the locale. If the result is shorter than minDigits, I'll insert leading zeros.

Edge cases: zero should come out as "0" and, padded, as minDigits zeros. A minDigits of zero or less means no padding, and the int comparison handles that. The maximum value should give sixteen Fs. The declaration, with a comment stating its contract, goes in the header next to fixedText. Tests should cover zero, padding, upper-case letters, no prefix, and values that already exceed minDigits not being truncated.